When an atomic save crashes partway, it can leave files named "<name>.XXXXXX" next to the real lists, pages and property files. Nothing removes them, so they pile up in the content and media folders and get packed into project backups. Opening a project should clear these left-overs.

WriteFileAtomic writes through a save file. Where the file system cannot create unnamed files, the temporary is a named sibling with a six-character suffix. A crash leaves that sibling on disk, and nothing ever collects it. I want a predicate that recognises such names and a sweep that deletes them. The predicate only matches the program's own extensions (json, htm, prop, php, txt) followed by exactly six alphanumerics, so that a user's "report.pdf.backup" is left alone. The sweep runs in CreateAllLists before the list managers open their files. It covers the content folder flat, and the media folder plus one level of sub-folders, because pages live in per-text folders there.

I skip anything modified within the last minute, since another writer could be in the middle of a save. I use NoSymLinks so the sweep never follows a link out of the project. The test should show the following. Old matching files go, both at the top level and one level down. A fresh temporary stays, and so do non-matching names. The backup test should probably confirm that a stray temporary does not end up in the zip. Whether that needs its own filter in the backup code, or follows from the sweep, still needs a look.